The lane-pass test suites each repeat two pieces of boilerplate. One writes a constant block into a noise map so that an unregularised solve turns singular. The other loops over every vector unit the machine offers and over several processor counts, checks the fast engine against the reference, and then restores the default unit. These copies have already started to drift; the Wiener failure messages, for example, omit which vector unit failed. I want one shared way to do each, so every suite covers the same setups and reports failures the same way.

Today the fractal test fills the corner by hand with nested loops, twice. The first fill covers x below 14 and y below 15. The second covers x below 10 and y from 20 to 29. The vector-unit sweep is also written out in full: for each unit up to VectorUnitCount() it calls ForceVectorUnit, then runs 1, 2 and 7 processors under a TProcessorCountOverride, compares with SameBits, and finally calls ForceVectorUnit(-1). The Wiener suite has the same sweep, but its failure message prints only Describe(S, Source) and the processor count.

I'll move both pieces into the shared test header. One helper will fill a W by H block at the top-left corner. The other will take a callable and pass it a description made of LaneTarget() and the processor count. A callable keeps each test's own Enlarge call and comparison local, and a lambda capturing by reference still sees the current case and Expected. The header then needs <string> and the lane-solver header that declares VectorUnitCount, ForceVectorUnit and LaneTarget. The fractal message text stays the same, and Wiener gains the unit name after its Describe output.

One thing I need to handle honestly: the helper only flattens from the origin. The second fractal fill therefore becomes x below 10 and y below 30, so rows 0 to 19 are flattened now as well. Expected is still computed from the same modified Source, so the bit-for-bit comparison stays valid, and the map still has a flat, singular area next to noise. The test stays meaningful, but it is a slightly different input, and I should confirm it still exercises both the solve path and the fallback path. The first fractal fill and the Wiener fill keep their exact extents.